Sending on a link can race with that link's own connection handling. A sender thread reads the stream or datagram socket once and then uses it. Meanwhile the receive side may close that socket on a drop or reconnect, or replace it. The send can then land on a closed descriptor, or on a number the system has already handed to another socket. A long stream message that is part-way sent could even continue on a fresh connection and break its framing. Sends need to stay correct while a connection is closed or replaced concurrently, without stalling the connection handling.

Today SendStream picks the connected socket once, from connSocket on a server or tcpSocket on a client, and hands that number to SendAll. SendAll loops on LinkNetSend. When the socket would block, it waits for the socket to become writable and tries again, until LinkSendStallMs passes. SendDatagram does the same with udpSocket, and it reads the peer address through LinkUdpPeer, which locks only around the peer. CloseField clears a field and then closes the socket. That stops a sender that loads the field later, but not one that already holds the number. Such a sender can write to a closed descriptor, or to one the OS has reused.

The fix is to make "read the field and use the socket" one step with respect to closing. The existing peer mutex is a process-wide lock that already guards udpPeer. I'll widen its role and rename it LinkSocketLock. CloseField takes it, so a close can't fall between a sender's load and its send. ServerAccepted and LinkUdpPeer keep using it for the peer address. In ServerDropConnection I'll close the field before clearing rxHave and status, rather than after.

For the stream path I won't hold the lock for the whole of SendAll. A send that stalls waits up to LinkSendStallMs, and holding a global lock that long would block every close and peer update meanwhile. Instead SendAll takes the link, not a socket, and locks only around each non-blocking send. Each time it reloads the field, calls LinkNetSend, and captures LinkNetLastError while still locked, so another thread's error can't replace it. It then waits for writability unlocked. It also remembers the first socket it used. If the field is later zero, or holds a different socket, it returns LinkErrNotConnected. Finishing a half-sent message on a replacement connection would corrupt that new stream's framing. The listenState check stays in SendStream. The up-front zero-socket check moves into SendAll's first pass, which returns the same error.

One edge is the unlocked wait. The socket number passed to the writability wait can be closed by another thread during the wait. That wait then probably wakes or fails. Either way the next locked pass sees the field cleared or changed and gives up. The wait never writes anything, so the harm is limited to an early wake.

For datagrams I'll split out a part that runs under the lock. That part reads udpSocket and udpPeer together and does the sendto, substituting the broadcast address and uPort for broadcast class. The debug print of the destination stays outside the lock and still goes through LinkUdpPeer. A missing socket still returns LinkErrNotSocket before the event is recorded or logged, as it does now.

Tests should cover a few things. Stream messages still arrive whole and in order. The broadcast class still reaches the client's datagram port. The client still connects once the server starts listening, and reconnects with a fresh socket after the server leaves. A disconnect racing with a stream of sends should end with the sender reporting not-connected rather than writing anywhere unexpected. A stress test along those lines would also be worth having. The fix adds a lock on every send, so a loopback round-trip benchmark would show whether the per-send cost matters.